The test sources do not follow one formatting style. The page_builder test, for example, has gtest mixed in among the Qt headers and wraps a short assertion message for no reason. Other test files show the same drift. Everything should match the project's formatter output so that future diffs carry only real changes.

In the page_builder test, `<gtest/gtest.h>` sits at the end of the Qt include block, after `<QTest>`. The formatter wants it in its own group right after the file's own header, page_builder.h. The other tests get the same layout, with gtest first and then the Qt headers in alphabetical order. The `EXPECT_EQ(ext.Controls().size(), 10u)` line with its "the second page's controls left the area" message is broken across two lines even though it fits in the configured column limit. The limit is probably around 100, judging by the other reflowed lines. This is purely mechanical, so I will run the formatter over the files and not hand-edit them. That keeps the result reproducible.

No behaviour changes. The assertions, messages and expected values stay exactly the same, so the existing tests are the check. They must still compile and pass. Nothing new needs pinning down.